When an appointment is edited and the save is refused because another workstation changed the row meanwhile, the editor has already closed and what was typed is lost. The editor should stay open with the typed values so the user can press OK again and keep their work.

Today TVelmoPlanItemEditor::edit fills the dialog, runs it, and returns true on OK. The caller, such as TTerminkalender::editTermin, then converts the item back and calls store. If store refuses the write because of a concurrent change, the dialog is already gone and the edits are lost. The fix is to let the caller pass an optional save callback. The editor keeps it in a member. In accept, after validation, it copies m_item, fills the copy with FormToItem, and calls the callback. If the callback returns false, accept returns without closing. The default is an empty function, so other callers keep the old behaviour.

I run the save inside accept instead of looping edit in the caller. A loop would rebuild the dialog and need the typed values passed back in. In editTermin the callback reads the row again through rowOf or Termine::find, so a second OK writes over the fresh row. If the row was deleted meanwhile, its uid comes back empty, and I store it anew under the old key. A test should pin that a refused save leaves the dialog open with the typed text, and that a following OK succeeds.